The test-support child-process helper exposes more surface than its callers use. It has a configurable kill-after timeout that no caller seems to vary, and a public `running()` query. Its header comment is long, and its result struct is laid out loosely. Please trim the helper to what the tests actually need. Every child must still be killed after ten minutes and must still never outlive a dying test.

Today `ChildProcess` takes a `killAfterSeconds` argument defaulting to 600 and feeds it into the `timeout -s KILL` prefix. The constructor builds the words vector with `std::to_string(killAfterSeconds)`. Callers probably never pass anything but the default, so the parameter is dead flexibility. I'll drop it from the declaration and the definition and hard-code "600" in the words vector. Behaviour stays the same for every caller that relied on the default, but I still need to grep the test sources for any call that passes a fourth argument, since that would stop compiling.

`running()` is public, but it looks like it only serves `wait()` and the destructor internally. I'll move it into the private section. If a test calls it directly, that caller has to switch to `wait` with a `stopWhen` predicate, so that needs checking too. I'll also shorten the class comment so it states the fixed ten-minute limit, the process-group kill on destruction and where output goes, and merge `ChildRun`'s `out` and `err` into one declaration.

No new test is needed. The existing tests that spawn the simulator and the game should compile unchanged and still pass.